When a file loads by streaming and the table is kept, the streaming path only hands back the codes, summary, warnings, envelope and first-piece table. The full text and its line cuts still have to be produced in a separate pass, which is costly for files of hundreds of megabytes. The stream should keep the whole text with its lines, widest line and how the file ends, exactly as the whole load would. It matters because later views rely on that text, and any mismatch, such as a wide row past the first piece, would give wrong results.

Today `StreamedCodes` carries the scan buffer, the summary, the warnings, the envelope and the table, and the tests build it by aggregate initialisation with exactly those five members. Once the streamer can keep the file's text alongside the codes, the result needs one more member, a shared pointer to a `FileText` that stays null when nothing is kept. The test's `WholeLoad` helper and the hand-built `whole` in the file test should pass `nullptr` for it explicitly, so that neither leaves a member silently unset.

The streamer is the right place to keep the text because it already cuts every piece into lines on its own threads. Each piece can copy its bytes into a buffer sized to the promised length and append its line spans, shifted by the piece's offset, in file order. The alternative of copying raw bytes in the session and cutting lines again afterwards means a second full pass over a large file. That pass is the cost I want to remove.

The main test helper, `ExpectStreamed`, needs to check the kept text against a fresh `MakeFileText` of the same input, with no size change and the full length read. I turn keeping on only when `sizeHint == text.size()`. If the input is shorter or longer than promised, the streamer either gives up on growth or has to truncate, and I would rather leave those inputs to the whole load than assert something fuzzy about them. When keeping is on and a result comes back, the text pointer must not be null and must match.

For useful failures I want a `TextDifference` helper that returns an empty string when the two texts agree and otherwise names the first mismatch. It checks, in order: the text itself, the line count, each line's begin and end, `maxCells`, the cell reading, and the end record (`nul`, `nulDropped`, `openLastLine`, `change`, `bytesRead`). Naming the first bad line with both ranges is much easier to act on than a bare false, especially in the random-table tests where the input is not obvious.

The edge case I most want pinned is the widest line. The first piece sets the table's cell count, but a later piece can hold a wider row. When no warnings or envelope depend on it, such a row can still stream if it adds no channel. The kept text must report the widest line of any piece, just as the whole cut does, and not the first piece's. The new test builds forty two-cell rows, then one four-cell row, then forty more, and streams it with two channels. It uses pieces of 8 bytes, 64 bytes and one larger than the whole text, so the wide row lands mid-stream in the first two cases and inside the first piece in the last. In every case it expects `maxCells` to be 4 and no difference from the whole load's text.

Beyond this file, the session has to stop copying bytes itself and take the text from the stream. Its tests should compare a kept table's `fileText()` with `LoadTable`'s for both the recordings and the hand-written cases. The conversion's envelope is probably becoming optional there too, which the session tests should handle by checking it for null before comparing.